Public share links for a folder can't be given a custom key today, and a link can't be replaced without also dealing with the old one. Users want to supply their own key when creating a link to an item. That should produce a new share token, and the item's previous token should stop working. The shared page, its listing and its app files should keep working through the new token exactly as before.

Right now the test makes one link for "/testhost/docs/listed" and uses that token everywhere. It checks that the listing answers under "/shared/<token>/api/list". It checks that "/app/filemanager.js" is served when the Referer is that shared page and refused for an unknown or unrelated Referer. It checks that other app files under the share return 404, and that a visitor's listing hides the device path. The link-making endpoint probably derives one token per item with no caller input, so asking again gives the same token. I want an optional key parameter on that request. It should yield a different token and replace the item's stored one. Reusing the old token then fails, rather than two live links existing for the same item.

The test should call makeLink again with "&key=my%20key", which also exercises URL-decoding of a key with a space. It then checks four things: the new token is non-empty and differs from the old one, the listing answers 200 under the new token, and the old token now gives 404 instead of falling through. The Referer path also has to recognise the new token and serve the expected script body. The rest of the test, covering the other.html 404 and the visitor view, moves onto the keyed token so it confirms the replacement link behaves the same. I still need to check how the server stores tokens per item so that replacement removes the old mapping.